The calendar conversion benchmark always starts with an empty attachment folder. Real installations are different. The calendar never empties that folder, so files from earlier runs pile up, and every new attachment name is looked up among them. The benchmark therefore cannot show whether conversion slows down as the folder fills. I want to run it with a given number of leftover files already in the folder. Users pass that number as `--earlier-attachments=N`. The report should state how many were there. The time spent outside the store's writes should also be split into the converting thread's CPU time and its waiting time.

Today `Measure` builds the synthetic calendar in a process of its own. It creates the Attachment folder under the install path on the fake drive C and then hands over to the conversion process. That folder always starts empty. The converter detaches attachments into it and checks each new name against what is already there. With an empty folder, that lookup costs next to nothing. A folder that has grown over months of earlier runs might make the lookup grow with every file, and nothing we measure now would show it.

The simplest fix is an option that pre-populates the folder with N files before the conversion starts. The files must not collide with names the synthetic calendar produces, because then they would change the converter's naming behaviour rather than just its lookup cost. A distinct prefix plus an index and a .pdf extension should be enough. Each file gets a minimal PDF header so it is a plausible file, not a zero-byte oddity. If a file cannot be opened, I fail through `bench::Fail` rather than silently measuring a smaller folder. I fill the folder in the build process, right after `create_directories`, so the conversion process's peak memory and timings stay its own.

For parsing, `bench::SizesFromArguments` already reads the positional sizes. I parse the option separately with a prefix match on `--earlier-attachments=` and `strtoull`, and keep the count in a global. I also want a non-numeric value or no option at all to leave the count at zero, as today. Whether `SizesFromArguments` tolerates or skips an argument starting with dashes still needs a look. If it tries to read it as a size, it would need to skip such arguments, so I should check it before relying on this. The usage comment at the top gets the new option and a short explanation of why it exists.

The report should record the condition it ran under, so the first printed line gains a second line giving the number of earlier files. Otherwise two runs with different folder states would look comparable when they are not.

While I am on this output, the "outside the store's writes and flushes" figure mixes two things. One is real CPU work in the converting thread. The other is time that thread spends blocked, for example waiting for the dialog thread to accept a status text or progress bar update, or waiting for a CPU on a loaded machine. To separate them, I subtract the CPU spent inside writes and flushes from `ConverterCpuSeconds()`, which gives the converting thread's CPU outside the store. The wall-clock remainder is then its waits. This needs a `writeAndSyncCpuSeconds` counter in `g_saves`, next to `writeAndSyncSeconds`. If it does not exist yet, the save hooks must accumulate thread CPU time around each write and flush.

This is a benchmark that prints rather than asserts, so verification is practical. With N at zero, the output should match today's figures apart from the new lines. With a large N, the folder should hold exactly N extra files before conversion, and none of them should be renamed or overwritten. The CPU and waits split should add back to the outside-writes figure per entry, and the waits should not come out clearly negative. A small negative value could come from mismatched clock resolutions and would be worth noting if it shows up.